Opening a new input folder currently lists its frames in whatever sort order the sort-by and order boxes show. Those boxes keep the user's last choice, even from the previous session. A new folder should always start out listed by name, ascending, and the boxes should show that. There is a second problem. When the new folder has too few frames, the previous folder's frame, size, slider range and frame index stay on screen. That makes it look as if the old sequence is still loaded.

Right now slot_file_openInputFolder reads the current indices of cb_video_sortby and cb_video_order and passes them through SortFlagsFromCombos into LoadSequence. A fresh folder therefore inherits the previous ordering. I want the boxes reset to index 0 and the listing done with SortFlagsFromCombos(0, 0). Setting the indices would normally fire the boxes' change slots, and those probably relist the folder themselves. That would list it twice, or list it before the input path and results are settled. So I wrap the two setCurrentIndex calls in QSignalBlockers scoped to a small block, then list exactly once afterwards. The boxes still come back from the last session at startup. Only opening a folder resets them.

The second issue is in LoadSequence. When ListImageFiles returns false because there are fewer than kMinimumFrameCount images, it only writes the too-few-frames status. labImage, imageHeight/imageWidth, tf_video_Size, the frame slider and tf_view_IdxInstance keep describing the old folder. I'll add a ClearSequenceView helper and call it in that failure branch. It clears the image label, zeros the stored size, sets the size field and index field to "0", and collapses sld_view_FrameSlider to range 0..0. The slider change goes under a signal blocker so its value-changed handler doesn't try to show a frame that no longer exists. ListImageFiles has already written the new count into tf_video_NumImages, so that field stays correct.

Tests should check that opening a folder after picking another sort leaves both boxes at index 0 and the files in ascending name order, and that the folder is listed only once. They should also check that opening a folder with fewer than six frames after a valid one leaves an empty image, size "0", slider range 0..0 and index "0", with the status text reporting the count.